When a mail server's name resolves to several addresses and the first one is unreachable, for example an IPv6 address with no working route, the SMTP client just waits on it until the reply timer runs out. Sending should instead go through on whichever of the server's addresses answers first.

Today clsSMTP::begin hands Server and the port to connectToHost, or to connectToHostEncrypted for implicit TLS. The socket then tries the resolved addresses itself, so a dead first address stalls the whole exchange until the reply timer fires. The plan is to run a platform::ConnectionRace over the socket, the way HttpGet is also being moved to it, and to keep the reply timer as the only bound on the wait. Because the race only connects plain TCP, implicit TLS has to start afterwards with startClientEncryption on the socket that won. The handshake then runs after the race, and I need to confirm it still checks against the server's name. The header needs the full QAbstractSocket include so the SocketError type can be used in an onError overload. That overload is needed because a failed race reports its own error and reason instead of the socket's state.

The race is held in a QPointer. letRaceGo disconnects it, cancels it and calls deleteLater, since it may still be inside its own signal. It runs on both outcomes and also in endDialogue, so a dialogue cut short while connecting leaves no race behind. The tests should fix the address order, which alternates families and starts with the first address's family. They should also check that a dead IPv6 route falls through to IPv4 with the greeting still unread. A failure should carry the socket's own error, ConnectionRefused or HostNotFound.